The small text files the program reads and writes (the settings file, the desktop's key files, the help file, documents opened in the text viewer) each go through their own ad-hoc file code. Some reads have no size limit. Some do not refuse a FIFO or device the way picture loading does. Saving is not done the same way everywhere either. I want one shared way to read such a file whole, with a size cap, and one shared way to replace it atomically. Callers should then see the same behaviour and the same result codes.

Today LoadWholeFile is the only bounded whole-file read here. It opens through OpenForRead, takes FileSize, refuses anything past kMaxPictureBytes with kImageTooLarge, reserves the buffer and freads into it. If the file shrank under us, it trims to what was actually read. The settings code does something else: it reads with an std::ifstream and no limit at all, and it keeps its own small wrapper around ReplaceFileWith for saving. The help and viewer paths probably carry their own variants too, and they still need a look. So a huge or odd file is handled differently depending on who opens it.

I'll split the open-and-measure half of LoadWholeFile into a local helper that takes the byte limit as a parameter. LoadWholeFile then calls it with kMaxPictureBytes and behaves exactly as before. A new text read uses the same helper with a default cap declared in the header. I'm not writing a second opener, because that would drift from OpenForRead's refusal of FIFOs and devices, and that refusal is the point. For saving, a text replace that wraps ReplaceFileWith moves the settings file's private writer into shared code. It also passes through the system error number, so callers can report why a save failed. The lambda holds a string_view, which is fine because ReplaceFileWith runs it before returning. The fwrite result is not checked there; I expect FinishWrite to catch a failed write, as the old settings writer already relied on.

The edge cases for the read are these. The output string is cleared first, so every failure, the too-large case included, leaves it empty. The resize can throw bad_alloc, which I turn into kMemoryError; that needs the new header. An empty file skips the fread. A read error (ferror) clears the text and returns kOpenFileError rather than handing back a partial document. A file that shrank is trimmed to what was read, matching LoadWholeFile. A file that grew is read only up to its measured size.

While I'm here, ExtensionOf gets simpler. It currently searches for the last '/' and the last '.' and rejects a dot that comes before the slash. Taking std::filesystem::path's filename and searching it for the last dot gives the same answers on '/'-separated paths. That includes the case where a bare name like ".png" counts as its own extension, and I'll keep that deliberately with a comment. The settings code then drops its ifstream loader and writer and uses the shared functions. Other readers of these text files should move over as well.

Tests should pin down the following. A missing file gives kOpenFileError. A file over the cap gives kImageTooLarge with empty text. An empty file gives kOk and an empty string. A FIFO is refused without blocking. The replace writes the full text and leaves the old file intact when opening for write fails. LoadWholeFile still returns the same codes. For ExtensionOf: "x.tar.gz" gives ".gz", "a.b/c" gives nothing, ".png" gives ".png", and a trailing-slash path gives nothing.